The million-point benchmark (import, grid fill, Compute with EGM2008, tab-separated save) reports a `peak_MB` counter against a 320 MB goal. Today that figure is the highest memory the process has ever used. It therefore includes the setup work that comes before the measured path, probably the making of the million-point test file. The counter should cover only the path it claims to measure, with the resident EGM2008 grid still counted. Then a reading above or below the goal reflects the import/compute/save code and not the test scaffolding, and memory savings in that code can actually be seen.

Right now the benchmark calls getrusage(RUSAGE_SELF) after the loop and divides ru_maxrss by 1024. ru_maxrss is a lifetime high-water mark for the process and cannot be reset. Anything allocated before the timed loop stays in the number even after it is freed. That includes building the test data, which is probably a large temporary. So `peak_MB` can sit above the goal no matter what the import, fill, compute and save path does. I am also reducing the path's own peak elsewhere: TPointList::SetUndulations is being changed to free each part's text and ends as soon as they are copied. A lifetime figure could hide that saving completely.

On Linux the kernel keeps the same high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current resident size. I will add a small reset helper that I call just before the benchmark loop, after Grid is set up. A second helper scans the status file for the "VmHWM: ... kB" line and returns megabytes. The engine is a static that is created before the reset, so its grid is already resident. The reset moves the mark down to current RSS, not to zero, so the EGM2008 grid stays in the figure, as the comment says it should. The alternatives the code suggests are weaker. I could run the path in a forked child and read that child's rusage, but that means restructuring the benchmark. I could also sample RSS from a thread, but that can miss short spikes. The clear_refs route is two small functions.

There are edge cases. If clear_refs cannot be opened, the reset silently does nothing and the figure falls back to the lifetime peak. If the status file cannot be read, or the VmHWM line is never found, the function returns 0. That is misleading but at least obvious. All of this is Linux-only, and since sys/resource.h is no longer needed, I drop that include. The rest of the counters stay as they are: the timings, total_s, goal_s of 1.2 and goal_MB of 320.

To check it, I would confirm that peak_MB drops once the test-file creation falls outside the window and that it never drops below the grid's resident size. I would also want one sanity check of the reset itself. Allocate and touch a big buffer, free it, reset, and confirm VmHWM falls back. That makes sure the kernel honours "5" on the machine that runs the benchmark.